When a deleted file's parent folder has also been deleted and that folder's catalog record is gone, the HFS+ scan loses the folder. The recovered file cannot be placed where it used to be. Often the folder's thread record is still on disk, either in a leaf node or in node free space, and it holds the folder's name and its parent's ID. The scan should use these surviving thread records to bring back such lost folders as deleted entries, each under its old parent with its old name, so that the recovered files keep their original paths.

Today collectNode passes every record slot in a catalog node, and every plausible offset in free space, to parseCatalogRecord. That function accepts only file and folder records. Everything else is skipped. In the free-space walk the skip is a two-byte step. So a thread record is never remembered. When found_ holds a deleted file whose parent CNID has no entry, buildTree has nowhere real to hang it. The folder's own record is gone, but its thread is keyed by the folder's CNID with an empty name, and it carries the parent ID and the folder name. That is exactly enough to rebuild a folder entry.

I'll add a small parser for folder threads. It checks a key length of 6 and an empty key name, record type 3 with a zero reserved field, a CNID of at least kFirstUserId, a parent of at least kRootFolderId, and a name length between 1 and 255 that fits within the end bound. Free space holds arbitrary leftovers, so each of these checks cuts down false matches. The parser also reports the record's total length. The free-space walk can then jump past a thread it recognised rather than creeping forward two bytes at a time. In the live-record loop I try the thread parser only when parseCatalogRecord refuses the slot. Threads go into a new threads_ map with try_emplace, so the first thread seen for a CNID is kept. I clear threads_ in scan together with the other maps.

Threads stay in their own map and are not added to found_ as they are read. Found_ is keyed by CNID, and a live folder record must always win. Only once every node has been read can I tell which parents are really missing. So restoreLostFolders runs at the start of buildTree, and only when deepMode_ is off, because the deep tree builds on different grounds. It gathers the parent of every found entry. For each one that is above kRootFolderId and not in found_, it looks up a thread and emplaces a deleted folder record built from it. Then it steps to that thread's parent and repeats, which rebuilds chains of lost folders. The parents are collected into a vector first because the loop adds to found_ while running.

The climb is capped at a fixed depth of 64 so it always ends. A cycle, such as a thread naming its own child, cannot loop forever. In practice the found_ check already stops it once a folder has been added, and the cap is a backstop. If no thread exists for a parent, the climb stops and the entry stays as badly placed as it is today. Requiring a nonzero name length means a thread can never produce an unnamed folder.

The header needs the new struct and declarations, plus the threads_ member. The test volume needs a helper that builds a folder thread record. The free-space region of a leaf node needs to accept trailing bytes, so the fixture can place the thread there.

The test should put orphaned.txt (CNID 42) under a folder 50 whose only trace is a thread naming it "lost" with parent docs (20), placed in the last leaf's free space. Then the docs listing should show "lost" first, since it has the highest CNID among the deleted entries. "lost" should be marked deleted and contain exactly orphaned.txt. The file's data should still save correctly.